In the stable-ABI build, coordinates and components given as int subclasses such as bool or an IntEnum member miss the one-digit fast path that exact ints take. The stated aim is that both builds take the same path for the same value. That currently holds only for exact ints, so the stable-ABI build should treat int subclasses the same way.

Today `compact_int`, under `Py_LIMITED_API`, first requires `PyLong_CheckExact`. Only then does it call `PyLong_AsLongAndOverflow` and keep the result strictly between -(1L << 30) and 1L << 30. So an int subclass always falls back to the slower conversion there. The comment promises parity with the build that reads digits in place. Another file in this change brings the stable-ABI build closer to the full one in the same spirit, in the trashcan; the audit paths only share the stable-ABI branch with PyPy's. I'll drop the exact-type gate and let the value query decide, keeping the same range bounds, and reword the comment so it no longer says "exact int".

The risk is objects that are not ints at all. `PyLong_AsLongAndOverflow` may try `__index__` or fail with an error set and -1 returned. -1 is in range, so I need to check what follows in `compact_int` and at its callers. A failed conversion must still yield false with the error cleared, or it must never get that far.

Tests should cover three things. A bool and an IntEnum value should take the same path on both builds. Values at ±2^30 should be rejected. A float or other non-int should return false and leave no pending exception.